The median demosaic methods, such as the sorted median, still run on scalar code even though the other stages already have SSE2, AVX, AVX2 and AVX-512 block paths. We want these methods to use the same vector paths and to be selectable by path like the other methods. They should produce the same output as before. The AVX-512 path needs attention too. Its whole-table look-up reloads all 256 bytes of the table at every block, and in a loop over a run the compiler cannot keep the table in registers because the stores to the image might change it.

The AVX-512 ops look a table up with lookUpTable(table, idx). It loads the table's four 64-byte quarters, permutes idx through the low pair and the high pair, and blends the two results on idx's top bit. That is fine for a single call. In a block loop that maps every block through the same plan table, though, the compiler has to assume the image stores may alias the table. So it reloads all four quarters on every iteration. I want to split the operation in two. loadTable returns a Table holding the four quarters in registers, and lookUp(Table, idx) does the permutes and the blend. lookUpTable stays as the composition of the two, so existing callers behave exactly as they do now. The table-lookup header gets a readyTable helper that a loop calls once before it starts: for AVX-512 it holds a Table, and for the shuffle paths it holds the plan's pieces. I considered having the loops cache the pointer instead. That would not help, because the problem is the reload the aliasing forces, not the address.

The median kernels also need mask arithmetic. Today greater returns a __mmask32 on AVX-512 but a lane-mask Vec on SSE2 and AVX2, and select takes whichever type that is. Generic code cannot combine two comparisons unless the type and the operations on it are named. So every ops struct gets a Mask type alias: __mmask32 for AVX-512 and Vec elsewhere. Each also gets maskAnd, maskOr and maskAndNot, where maskAndNot(a, b) means a and not b. On AVX-512 these are plain integer operations on the mask register. On SSE2 and AVX2 the and-not intrinsic takes its operands in the other order, so I pass b first. I need to get that order exactly right, because a swapped operand silently flips the median decision. AvxOps overrides select, and its signature should switch to Mask to stay consistent, even though the two types are the same there.

The median rule counts and averages neighbours, so I also add eighth, a logical shift right by 3, next to half and quarter. A divide by eight cannot go negative here, and the logical shift matches how half and quarter already work.

For output, pack clamps with packus and then re-interleaves even and odd columns within each 128-bit part. When the lanes are already within 0 to 255, which holds for values read from a table or for a min or max of bytes, a cheaper join does the same job: even OR (odd shifted left by 8). The result is already in column order, because each 16-bit lane holds one even byte and one odd byte. It relies on the inputs having zero high bytes. Any caller that might pass values outside 0 to 255 must keep using pack.

Beyond the ops, the block declarations gain medianBlocks and mapTableBlocks for each ISA. The median method takes a simd::Path, so sortedMedianOn can be compared path by path. sortedMedian chooses bestPath.

Tests should run each median method on every available path against the scalar result, using random images, each layout and flip, and widths that leave tails shorter than a block. They also need LUTs whose entries use the top bit, so that the high half of the AVX-512 table and the blend are exercised. A direct check of maskAndNot's operand order, and of join against pack for in-range inputs, would catch the subtler mistakes.